The activity window's test of the "nothing is defined, so show 0 and divide by nothing" behaviour covers only a reference pressure typed as "0". It never checks an empty reference pressure, or the case where the chosen root is complex. It also checks cells that may already hold 0 from earlier steps. It should prove that each of these cases really turns shown values into 0 without dividing.

Right now the end of the ideal-gas test calls Continue with "StandardChoice2" and "0" and expects cells (0,1) and (1,2) to read "0". That covers one way of having no reference pressure. But earlier steps may already have left those cells at 0, so the check can pass without the zero path running at all. Two other paths, an empty reference field and a complex root standing for a molar volume of 0, are not tested.

I'll drive each case from a small table of root choice, standard-state choice and reference text. Before each case I reset to "Choice0" with "StandardChoice2" and a reference of "8", and assert that cell (0,1) is not "0". That way a later zero can only come from the case under test. The cases are "Choice0" with "StandardChoice1" or "StandardChoice2" and an empty reference, and "Choice1" with "StandardChoice0" and no reference typed (nullptr). I still need to check that Continue skips the field for nullptr. I also assert that "TextChoice1" contains " and ", which probably confirms this state offers the root choice that gives the complex case. Failures stream the root and state so the failing row is clear.